The logic that compares test output against an expected-lines file, and rewrites that file when RP_ACTUALIZAR_ESPERADOS is set, is copied into several test files with small differences. We want one shared behaviour for every test that checks or regenerates expected files, so fixes and changes to that convention only have to be made once.

In this test file, the local compararConArchivo builds the path data/<nombre>.txt and joins the lines with newlines. When RP_ACTUALIZAR_ESPERADOS is set, it creates the directory and writes the file. Otherwise it reads the file, splits it on newlines while skipping empty parts, and uses EXPECT_EQ to compare against the actual lines, naming the file in the message. The filas test holds an almost identical copy, and the report-cases test has its own variant. Keeping these in sync by hand is fragile.

I'll move this body into a shared testsupport::compararConArchivo(ruta, lineas) in a new Esperados header. The local wrapper stays, because it still knows the folder convention, so its callers don't change. It reduces to building the path and delegating. The shared version should keep what this code does now: create the directory on update, skip empty lines, and name the file when a comparison fails. Those are the points a test should pin down. This file may no longer need its QDir and QFileInfo includes, but that needs a check.